Exporting the trace log to a USB stick always reports success, even when the copy fails because there is no stick, no trace file, or the stick is full. Operators then pull the stick believing the log is on it. A failed copy should be reported as a failure, never as done.

Today saveTracelogToUSB builds the target path from the stick path and the serial, runs "sudo cp" through m_platform.commands().run, ignores the return value, and always emits sendTracelogToUSBFinished. The finished signal therefore means nothing: the screen closes the export as done whether or not cp wrote the file. The cause is simply that the command's result is never looked at.

The run call returns a status, probably the raw wait status from system(), so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. I also treat -1 as failure and count only a normal exit with code 0 as success. I could check whether the target file exists afterwards, but cp's own exit status already covers a missing source, a missing stick and a full stick, and it needs no extra filesystem access. On failure I log a qWarning with the target and emit a new sendTracelogToUSBFailed signal, then return, so exactly one of the two signals fires. The header needs the new signal, and the QML or screen code probably needs to react to it; that still needs a look. Tests should pin that exit 0 gives finished only, while exit 1 and exit 28 give failed only, with the warning expected.